The CAN binding fuzz target never lets time pass, so nothing inside the binding that depends on time ever fires: time-outs, periodic ticks, and the work that follows them. That code gets no fuzz coverage at all. The fuzzer input should be able to move time forward for the binding the way it already drives boot-up events and bus frames. Each run should also start from the same point in time, so that a failing input reproduces. The sibling fuzz targets for the other services want the same.

Today runOne builds a RigBinding from the fixed CONFIGURATION and a CanServiceRig. It then loops over operations taken from the FuzzedDataProvider. Case 11 chooses among five sub-operations, 0 to 4, such as nodeBootUpEvent. None of these moves the clock. Whatever the binding arms with a deadline, whether its own time-outs or its periodic ticks, probably never expires within one input, so those paths stay dark.

I will use the shared FuzzClock support, the same one the other service targets are picking up. The target creates one instance in LLVMFuzzerInitialize and keeps it in a file-level pointer, since it has to outlive every run. It calls restart() at the top of runOne so each input begins from a known time. I am adding a sixth sub-operation to case 11 rather than a new top-level op. That keeps the existing op numbering stable and groups the advance with the other event-style actions. FuzzClock::advance reads its step from the provider itself, so the input decides how far time jumps.

LLVMFuzzerTestOneInput will wrap the provider and runOne in Digest::instance().run, like the other targets. Digest comes from the support headers already included, probably fuzz_env.h; I still need to confirm where it is declared. A useful check is that a corpus input which advances past a binding time-out now reaches the time-out handling. Replaying the same input twice should also give identical behaviour, which depends on the restart at the top of each run.